Looking up a _stdcall function that may carry a decorated name is written out twice: once when resolving the NetWeaver functions and once when deciding which API a loaded RFC library offers. The lookup should live in one shared place, so the two cannot drift apart and later callers can reuse it.

Today `resolve` in the NetWeaver binding tries the plain name first. Where `platform::kDecoratedStdcallNames` holds, it then formats "_name@bytes" into a 48-byte buffer with snprintf and tries that. Last it tries the same text without the leading underscore, which is how GNU's toolchain decorates it. The `exports` helper in the API-detection code repeats the same steps with its own 48-byte limit and its own cstdio include. Both limits are justified by a comment naming one particular longest function, so a longer name added later could be truncated in one place and not the other.

I'll add `stdcall_library_function` next to `shared_library_function` in the platform shared-library code, with a comment in the header. It uses a 64-byte buffer that covers any name we look up. Then `resolve` and `exports` both call it, and the cstdio includes and local limits go. The order must stay the same: plain name, then MSVC form, then GNU form, and no decoration at all where the flag is false. A test should check that a library exporting only "RfcInvoke@12" still resolves.